The flat list header can get stuck if a press on it is cut short. This happens when a modal message box opens while the button is held, for example after a failed search. It also happens when the window loses activation or is hidden, when the button is released over another widget or window, or when another widget takes the mouse grab. The heading then stays drawn as pressed, a column drag keeps its drag window and grab, and a drop may still happen later. Such an interrupted press should end the way a release outside every heading does: no click, no reorder, and the header behaving normally afterwards.

Today the header only learns that a press is over through its own mouseReleaseEvent. mousePressEvent records m_buttonFlags and m_buttonPoint and may set m_pressedItem. From then on, the pressed look, a divider press or a drag (m_dragging, the drag window, m_dropPosition) all wait for a release that reaches this widget. If a modal dialog appears, the window is deactivated or hidden, or the button comes up over some other widget, that release never arrives. Everything stays in its pressed state until some later, unrelated click.

The header cannot notice these cases from its own event handlers, because the events go to other objects. So I want an application-wide event filter, installed only while a press is under way. Every event in the application passes through such a filter, so it must not stay installed all the time. A WatchPress toggle, guarded by m_watchingPress, turns it on in mousePressEvent and off once a release leaves no press pending. In the filter, WindowBlocked, WindowDeactivate and Hide count only when they target the header's own window(). Button events count only when they target a widget other than the viewport or the header itself. The isWidgetType check matters because a window object sees each mouse event before its widgets do, and that first copy must not count as interference. During a drag, a mouse move while QWidget::mouseGrabber() is no longer the viewport means the grab was taken. A move that reaches the header without the left button also means the release went elsewhere, and that check fits in mouseMoveEvent. Hiding the header itself is caught with a hideEvent override.

To end the press, I could reset the fields by hand, but that would duplicate EndDrag's cleanup and leave QHeaderView's internal press state behind. Instead, CancelPress clears m_dropPosition so nothing is dropped. It then sends a synthetic left-button release through mouseReleaseEvent at a point left of the first section. Using -offset() - 1 keeps that point left of the first section however far the header is scrolled, so QHeaderView sees no click. The same release path then drops the grab and calls WatchPress(false) where it already would. PressUnderWay, meaning the left button is recorded or a drag is active, guards both the filter and CancelPress. That way repeated interruptions are harmless, and events after the cancel are ignored. I still need to confirm that mouseReleaseEvent clears m_buttonFlags, which it probably does, or the filter would stay installed.

The header declaration needs the hideEvent and eventFilter overrides, the three private helpers and the m_watchingPress member, and the source needs QHideEvent.

The test should cover each interruption: a modal window, deactivation, hiding, a release on another widget, a move without the button, and a grab taken by another widget. Each should run both for a plain press and for an active drag. Afterwards there should be no mouse grabber, no dragging, no drag window, a drop position of -1 and an unchanged column order. After a later release elsewhere and reactivation, a snapshot of the header should match the one taken before the press, proving no heading is left drawn as pressed.